The desktop OpenGL renderer draws its batched vertices straight from client-side arrays, so the driver copies them into fresh memory at every draw call. Where the driver offers buffer objects (OpenGL 1.5), the vertices should go through a buffer that is filled once per frame and reused. Older drivers keep working as they do today.

Today GlRenderer::Execute points glVertexPointer, glTexCoordPointer and glColorPointer at the fields of the first element in the queue's vector, and each glDrawArrays makes the driver copy from those addresses. Gles2Renderer already streams into a buffer through a helper in its anonymous namespace. That helper binds nothing itself. It grows the buffer with glBufferData only when the data does not fit, to at least twice the old size, and then writes at offset 0 with glBufferSubData. I want the same behaviour for GlRenderer, so I am moving the helper next to ClearAroundPicture as StreamToBuffer and pointing the GLES2 callers at it. That is cleaner than keeping two copies.

In GlRenderer I generate the buffer in Attach only when MajorMinorVersion() is at least 15. I reset the capacity to 0 there and delete the buffer in Detach. Execute then computes a base value: the queue's address, or 0 when the buffer is bound. It adds offsetof for x, u and rgba, so one code path serves both cases. A test should check that drawing is unchanged with and without buffer support, and that the buffer grows correctly across a re-attach.